A create that was in flight when the program stopped leaves a hold in the local store, so that the next start waits before sending the create again. If that hold is damaged, or was written under a clock that was far off, the start goes wrong. A wait that ends in 2200 or 9999 keeps the create back for good. An unreadable hold is ignored, so the create can go out again without anyone checking whether the first one arrived. The start should never hold a write longer than the longest time it can be in doubt, and it should store that limit so that a restart does not prolong the wait. When the wait ends, it should check the visit and send the create exactly once.

Today `TakeOverHold` reads the stored hold through `ReadHold`. If the value cannot be parsed, it returns false, and the comment on `Hold::Read` says outright that such a hold holds nothing back. A hold it can read has its Lost and LostAt fields updated and is written back when something changed. The wait left on the steady clock is then `NotBefore - now`, floored at zero but with no upper bound. A `not_before` of 2200 or 9999-12-31 therefore blocks the pending create for as long as the machine runs. A `not_before` earlier than the moment the hold says the create went out or was lost contradicts itself, yet it is still taken at face value.

The limit I can justify is this: no write stays in doubt for longer than two answer time-outs. So the longest any hold may wait from now is `now + 2 * AnswerTimeout`. I also considered dropping a damaged hold, which is what the code effectively does now, but that sends the create blind when the first attempt may already have reached the service. Honouring the stored date is no better, because the date is what is broken. A damaged hold carries no information, so treating it as a fresh doubt that lasts the full two time-outs is the only choice that is honest about what we know.

The rule I'll apply is this. If `Hold::Read` fails, or if `NotBefore` is earlier than the later of `SentAt` and `LostAt`, I replace the hold with one that went out now, was lost now, and waits until `longest`. Any hold whose `NotBefore` lies beyond `longest` is cut back to `longest`. Both cases mark the hold as changed, so `KeepHold` writes the capped value back, and a restart then sees the stored limit rather than the original far-off date. To keep this possible, `TakeOverHold` now reads the raw cache item itself and returns false only when there is no data manager or no item exists. I'll also clamp the steady deadline to the range from zero to `2 * AnswerTimeout`. The cap on `NotBefore` already keeps the difference small, but the clamp means a bad value can never become a huge steady deadline. The comment on `Read` loses its claim that an unreadable hold holds nothing back.

The edge cases come straight from the stored fields. A `not_before` at the lowest date is earlier than `sent_at`, so it counts as damaged and waits the full limit instead of releasing at once. A `sent_at` in 9999, or an unreadable `sent_at`, makes the hold inconsistent or unreadable. A `lost_at` in 9999 paired with a 2200 `not_before` fails the ordering check as well. A clock that is only slightly ahead still passes through the ordinary path and is merely capped.

The test should run each damaged form through a real start on a fixed UTC clock and steady clock. It should check that writes are held, and that the stored `not_before` now reads one minute after the start, since the test takes the time-out to be 30 s. One second before that point, it should see no GET of the visit and no POST, with the create still queued. Just after it, it should see exactly one look at the visit, one POST, one new activity on the service, no holding, and no `lost_answer:` keys left in the store.

Because the cases share one fixture, each case needs to clear faults first. After disconnecting, it must empty the send cache and remove the hold key, so that a case that fails cannot leave its create behind for the next one.